On the title screen, the rules pages and the ranking lists both use back and forward arrows to page through their content. Each screen has its own copy of the same arrow-handling code, differing only in how many pages it has. This makes the two easy to drift apart when one is fixed or tweaked. I want one shared paging behaviour for both screens, with no change to what players see or hear.

In CTitle::Update, the TITLE_RULES case and the ranking case each run the same block on a left click. If subPage is not 0 and the click hits BACK_ARROW_RECT, it decrements and plays SE_CLICK. Then, if subPage is not the last page and the click hits FORWARD_ARROW_RECT, it increments and plays SE_CLICK. The only difference is the page count: RULE_PAGES versus RANKING_LISTS. I'll move this into a private member, TurnPage(int pages), declared in the class header, and call it from both cases under the existing `if (left)`. I'm keeping the left check at the call site because the right-click branch beside it stays as it is.

I'm not trying to be clever with the order. The back check runs first and the forward check tests the subPage value that back may have just changed, and I keep that exactly so behaviour can't shift. The arrows probably don't overlap, so in practice only one fires per click, but preserving the order costs nothing. The bounds stay the same: back is blocked on page 0 and forward on pages - 1, so a count of 1 disables both arrows. The ranking case still calls FetchRankings and resets subPage to 0 before paging. A test should pin down that clicking back on the first page and forward on the last page is a no-op, and that a valid click moves exactly one page and plays SE_CLICK, for both screens.